When the treasurer cancels one of two ledger rows that are alike in every column, the program only remembers which row was clicked until it is closed. After a restart it can no longer tell the alike rows apart. A cancellation of the other row is then met with the question of which one was meant ("ne dit pas laquelle"), even though the first row's levy was already given back. Which row each cancellation answered should survive a restart. A second cancellation of the same row, or of the same cancellation, should be refused in the usual words.

Today the matching of cancellations, returns and levies taken again to the row the treasurer clicked lives in a static vector of réponse_cliquée that only lasts for the session. oublie_réponses_cliquées clears it to stand for a restart. The window test's "E E X7 R Y7" case therefore expects the question "ne dit pas laquelle", with the balance at 850 and nothing levied. That is the symptom: after R the file alone cannot say which alike row the first exemption answered. The fix is to keep those answers in a record beside the data file (data/reponses.h), so apparie_prélèvements reads them through réponses_retenues. The in-memory list and décale_réponses_cliquées go away. Each line answers the row the record names while it names one.

For the test, a restart has to be an honest one. The R and V steps in chaque_rangée_cliquée_est_rendue_une_fois currently call ferme and forget the clicked rows. Now they call oublie_réponses_retenues and then reopen the file with ouvrir_fichier(fichier_courant, false), asserted true. That way the data file and what its lines answer are read back from disk, not carried over in memory. With that, "E E X7 R Y7" should end at 848 with 2 levied and be refused with "a déjà été rendu", the same as without a restart. I also add "E X2 X5 X5" and "E X2 X5 R X5": cancelling the same cancellation twice, within a session and across a restart, is refused with "a déjà été annulée" and leaves 448 and 2. The per-case reset becomes oublie_réponses_retenues.

The annulation tests used R for a restart that loses the matching. Those cases now need a step that drops the record (S) so they still pin the file-alone behaviour, and a D step for a damaged record is probably worth covering there. Their TearDown should clear any file-failure hook they install.